The store profitability report ("Relatorio de Rentabilidade da Loja") copies every item of the period into a work table and lays out the whole document before the user sees anything. For long periods this is far too slow. A year of sales should open its preview quickly, with the first page showing while the rest fills in. The performance check should measure that first page over a year, not a complete month. It should compare the result with what the report's own aggregate query costs through the client, because that cost is the fair floor for how fast the report can be.

Today the benchmark block for store profitability covers a month. It first times a hand-written SUM over itenssaida as the baseline. It then times RelatorioDeRentabilidade, which returns an optional Document, and reports its page count against a generous limit labelled "copy + layout". After the report rework there is no copy step. The other files drop itenssaidatemp, the ScratchLock and the dialog's item grid. The report reads the period through a single pass of aggregate and line queries and returns a shared_ptr to a report::PagedDocument that is filled on demand. Given that, the benchmark should measure what the user actually waits for: ensurePages(1) and completePages() over a year.

For the baseline I want the report's real summary statement, not my own SUM, so that the ratio reflects the report's work against the database's. ResumoDaRentabilidade(o, QString()) gives that text. It uses :DataI and :DataF placeholders, and I substitute quoted dates into them so that clientRuns can execute it as plain SQL. The point of going through the client is that it is the floor the first page cannot beat. I'll express the limit as a ratio of 1.5 to that aggregate rather than a fixed millisecond bound, and drop the bound from 800 to 400 for the compared figure. The existing call signature stays, and only the return type changes.

One edge case is a store database created before the reading query needed an index on (Data, Codigonota). Without it the year scan misbehaves, so I add it with ADD KEY IF NOT EXISTS, which is harmless when it already exists. The NFCancelada NULL normalization stays. The unit tests elsewhere now call ->complete() and no longer inspect itenssaidatemp. The tests should still pin the printed totals, the not-printed groups and gruposnaoimpresso.